When a graph file begins with a UTF-8 byte-order mark, as many Windows editors write, the mark is read as part of the first node's name. That node then fails to match the same name written elsewhere in the graph or in other inputs, and the error is silent. Other text readers in the project are also learning to ignore this mark, so the graph reader should do the same: a graph saved with a leading byte-order mark should load exactly as the same file without it. Compressed graph files should still be rejected as they are today.

Today `GraphReader::fillBlock` reads raw bytes from the stream into the block, adding them after any carried partial line, and passes everything on to the scanner. Nothing looks at the first bytes except `startsCompressed`. That function has its own hand-written check of the two gzip bytes 0x1f 0x8b. So an EF BB BF prefix reaches the scanner as ordinary name characters. The other readers are moving to shared helpers for the start of a text stream: a gzip-signature test, a byte-order-mark test and the mark's size. I'll include that header here, use `StartsWithGzipSignature` inside `startsCompressed` so the signature is defined in one place, and strip the mark in the reader itself.

The mark can only sit at the very start of the stream, so I'll add an `mStarted` flag. The first time `fillBlock` has read, it tests the buffer, and if the mark is there it lowers `total` by the mark's size and memmoves the rest down. Doing this after the read but before the end-of-stream branch matters. If a file holds nothing but the mark, `total` drops to 0, and the `total > 0` guard then stops a lone newline from being added, so the graph comes out empty. A mark further into the file is left alone. An `istream::read` only returns short at the end of the stream, so a mark is probably never split across reads here.

While I'm in `addItems`, the second prefetch should span `sizeof(NodeName)`, not `sizeof(std::string)`. It is meant to reach the last byte of the node's name object, so its size has to follow the real element type. I still need to check whether carriage returns in CRLF graph files are handled elsewhere, as the other readers now do. Tests should check that a graph with a leading mark gives the same nodes and edges as one without it, that a mark-only file gives an empty graph, that a mark in the middle of the file is kept, and that gzip input is still refused.